While the mouse is held on an image button, dragging the pointer off it makes the button drop its hot colours and pressed caption offset, so it flickers. The button should look held until release, wherever the pointer goes. Releasing off the button still must not click.

Today, while pressed_ is set, onMouseMove computes inside from contains(point) and passes it to setState as both hot and inside. paint only treats the button as held when pressed_ && inside_. So stepping off the button flips it back to the focus or normal colours, and the caption stops being shifted. Stepping back on restores the look. I want the look tied only to the button being held: while pressed, hot stays true and paint uses pressed_ alone.

I still pass contains(point) as inside. inside_ is probably read elsewhere, for example around onButtonUp, and that needs a look before I drop it. The Qt button gets the same behaviour: its leaveEvent no longer clears state while pressed, so the two platforms behave alike. A test should press on the button, drag outside, and check that it still paints hot and shifted. Releasing outside should produce no click and a non-hot look. Releasing inside should still click.